The operation log's "Details:" text for open and close should show each trace line exactly as the trace writes it, including its leading "-- " marker. That keeps the log matching the trace and lets readers tell where each traced line starts when several run together.

The open/close test expects the details to read "Details: Open File ERP|sa1010 [READONLY] [EXCLUSIVE]" and "Details: Close File ERP|SA1010 ID  1", with no marker after the "Details: " prefix. That matches how the details are composed today. The navigation test makes the need concrete: skip and seek put two trace lines into one detail ("Begin Skip … End Skip …"), and with nothing at the join the second line runs straight into the first. The fix I want is to keep each trace line's own "-- " prefix when it is copied into the details. Adding a separator only at the join would not match what the trace itself writes.

The code that builds the details probably needs a look, to see where the "-- " gets stripped. The tests should pin the exact strings. Open details keep their mode flags ([READONLY] [EXCLUSIVE], [SHARED]), and the close detail keeps its double space before the ID. The navigation expectations, including the joined skip and seek pairs, move to the "-- " form as well.